Two benchmarks each carry their own copy of the "longest gap" measurement: the time a refresh, batch or undo keeps the event loop from handling events. The copies have already drifted apart in small ways. I want one shared definition that both use, so the responsiveness figures they print (measured against the goal of under 100 ms) are computed identically and stay that way.

In this file, a local `longestGapMs` takes the `App`. It starts a zero-interval `QTimer` probe and records the clock each time the probe fires. It then calls `run`, waits with `bench::untilPreviewDone` on `app.session()`, and returns the largest interval between firings, including the interval from the last firing to the end, in milliseconds. The other benchmark has nearly the same code with two differences. It reserves the vector up front, and it also takes the time right after the refresh returns and compares against the later of that and the end. Since the end is read after the wait, it is never earlier, so that extra comparison probably changes nothing. The reserve does avoid growing the vector while the measurement is running.

I am moving the better of the two copies into the shared bench header, which already has `untilPreviewDone`, as `bench::longestGapMs`. I am making it take a `RenameSession` rather than an `App`, because the session is all it needs and both callers can supply one. The header then needs `QElapsedTimer`, `QTimer`, `<algorithm>` and `<vector>`. The three window measurements here (first preview, batch, undo) become calls to the shared helper, and the other benchmark's wrapper simply forwards to it. One edge case stays handled: if the probe never fires, the gap is the whole span from start to end. The printed gaps should be checked to confirm they stay about where they were.